Several command handlers each keep a private helper that overwrites the current command's line in the command history, and the copies disagree: some refuse to write slot 0 and some allow it. A command logged at the first slot can therefore be recorded differently depending on which handler ran. One shared, consistently bounded way of replacing the current history line is wanted.

In this file `replaceHistoryLine` writes `history[count_history]` whenever `count_history >= 0` and below `history.size()`. It is used by `coordinatesMode` and `dihedralMode` to log "rmsd coords …" and "rmsd_dihedrals …". Elsewhere, `NoteInHistory` and a `NoteHistoryLine` in the delete-model code do the same job, but they require `count_history >= 1`. That is duplicated logic with one boundary that differs, and slot 0 is the case where the handlers disagree.

I am moving one `ReplaceHistoryLine` into the module that already has `AppendToHistory`, with its declaration next to it. It uses this file's bound: it returns when `count_history < 0` or at or beyond `history.size()`. Keeping `NoteInHistory` as a thin printf wrapper avoids rewriting its callers. The delete code and this file then call the shared function directly, so the local helpers go, and those files need the header that declares it. Taking `>= 0` means the delete and NoteInHistory paths now also write slot 0. I should check that index 0 really is a valid command slot and is not reserved. A test should show that slot 0 gets replaced, and that a negative index or one at `history.size()` leaves `history` untouched.